The card list source and its neighbours do not follow one consistent layout. Some lines run well past the width used elsewhere, and many one-line helpers such as `IndexOfName`, `Store`, `AdoptSource`, `IsDraftable`, `Sign`, `CompareByName` and `CompareByXCount` put their whole body on the signature line, while similar functions nearby are written out in full. I want this file, and the files that go with it, to match the project's formatting settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The card list implementation compiles and behaves correctly, but its layout follows older formatter settings. `Matches` in the indexing helper puts the name comparison and the optional edition comparison on one long line. Several small functions are written with the body on the signature line: `TCardsList::IndexOfName`, `TCardsList::Store`, `TCardsList::AdoptSource`, `IsDraftable`, the `Sign` template in the anonymous namespace, `CompareByName` and `CompareByXCount`. Right next to them, `CompareByColor` and `CompareByRarity` already use full bodies. The result is a file in two styles, and any formatter run now produces a large, noisy reformat of code nobody meant to touch.

I could hand-fix only the longest line. That would still leave the mix of one-line and expanded bodies, and the next formatter run would reformat them anyway. So I am applying the formatter's current output throughout. It wraps the `&&` chain in `Matches` after the first operand and aligns the edition clause under `return`'s expression. It also expands every short function body onto its own lines, `Sign` included, even though it is a template inside the anonymous namespace. I am not editing any expression by hand. Every token stays the same: `withEdition_` still gates the edition check, `Find(name, {})` still passes an empty edition, `Store` still forwards to `arena_`, `AdoptSource` still moves the pointer into `sources_`, and `Sign` still computes `(a > b) - (a < b)`.

Other files need the same treatment so the tree stays uniform. The card tests need their long helper signatures wrapped and the lambda in `SortedNames` reflowed. Their includes are also reordered, now with `CardsDB.h` ahead of `CardText.h`, and the trailing comments in the value sort test are realigned. The new card database and editions sources should be written in this style from the start. I still need to check whether any other file was formatted under the old settings and would change on the next run.

There is no edge case in behaviour, because nothing semantic moves. The risk is an accidental edit made while reflowing, such as a dropped negation in `Matches` or a changed argument to `Find`. The existing tests for name and edition lookup and for the comparers (`CompareByName`, `CompareByXCount`, colour and rarity ordering, and value ties falling back to colour, rarity and name) should pass unchanged, which confirms that the reformat changed layout only. A formatter check in dry-run mode over these files should report nothing.